The rules explain command handles messages differently from scan, and it should agree with it. Today it reads each input whole, including standard input and message bodies, before explaining anything. It gives a spam/ok result even when the module leaves a message unjudged, for example a header block whose last line has no LF. It also prints control characters in paths, the rule file name and rule patterns as they are. It should read only header blocks, and it should say "result: error - PATH REASON" where scan reports an error. It should escape control characters and say when a block was too long for it to hold.

Right now rules_explain reads standard input up front into stdin_text if any input is "-". It then pulls each input completely into a buffer through input_text and splits it with split_messages. Each message gets explain_message with the header substring, and the text is written to stdout only after every message of that input is done. Inside, trace_message runs and the outcome is taken from t.kind alone. So a block the module would refuse still ends in "result: spam" or "result: ok", and TRACE_NOT_EVALUATED prints a status code with its catalog text.

The mismatch has two causes. Explain loads whole files where only headers matter, and it ignores the failure the module logs during an evaluation. Scan and stats are moving to a shared header-block reader with a per-module byte limit. They also use a block-level trace that returns a failure reason, taken from the thread's logged error or the module's evaluation-error code. Explain should use the same pair: read_header_blocks with the limit from header_limit_for(max_total_headers_length), and trace_block in place of trace_message. I could keep input_text and bolt failure detection onto trace_message here. That would leave explain reading bodies and leave it judging over-long blocks differently from scan, which is exactly the disagreement I want gone.

explain_message therefore takes the raw path, the HeaderBlock and the HeaderLimit. Two cases need care. The first is a block that is over the limit when the limit is ours, because the module sets no maxTotalHeadersLength. That block is never evaluated, so I say so and give limit.bytes. The second is an over-limit block under the module's own limit. It should still come out as TRACE_TOO_LONG, judged spam from the truncated bytes the reader kept, so the size printed there is what was read. When trace_block returns a non-empty failure, the hit listing can still be printed for diagnosis. The result line then becomes "result: error - DISPLAY REASON" and returns early, because the host treats that message as unjudged. The NOT_EVALUATED line loses its code and catalog text, since the reason now appears on the error result line.

Escaping: the display name, the rule file name in the heading and each rule pattern go through printable. Paths can carry newlines, and a pattern can contain control characters that would break the line-oriented report. I escape the display inside explain_message from the raw path, so the caller builds the "#N" suffix unescaped.

Output now goes to stdout after each block rather than after each input, so nothing accumulates across a large mbox. A read error partway through an input still goes to stderr after a flush and raises failed, and the messages already explained stay printed. Standard input no longer needs a separate pre-read, because the reader handles "-" itself. I still need to check that read_header_blocks reports errors in the same "path: reason" form as the old Failure messages.

Tests should cover several cases. A block whose last header line lacks LF must give the error result line and not spam/ok. A path containing a newline must come out escaped. A block longer than maxTotalHeadersLength must show the too-long text with the truncated length. With no module limit, a block over our limit must give the not-evaluated line. Multi-message input from standard input must still number messages with "#N". Finally, explain's error reason should match the one scan prints for the same message.